The fuzz harness for the calibration file readers covers model-fit, sensitivity, sensitivity-table and sibling-file readers, but it never feeds input to the parameter-file readers (the B, Pa and Pc files). Those parsers take untrusted bytes from disk the same way the covered ones do. They should be fuzzed too, so crashes or hangs in them are found.

The fuzzer entry point, LLVMFuzzerTestOneInput, writes the input to a path and then runs a sequence of readers, each wrapped in Guarded so that an expected parse failure does not stop the run. Already in that sequence are ReadSdFile across kinds and variants, ReadScParameterOrder, DetectFileFormatVariant and the ._gm group readers. The parameter readers are not called anywhere in the harness, so that parsing code gets no coverage.

I'll include ParameterReaders.h and add three Guarded calls after ReadScParameterOrder. They are ReadBFile into a std::vector<TBValue>, ReadPaFile into a std::vector<TPaParameter>, and ReadPcFile into a std::vector<TPcRecord>. The ReadPcFile call loops variant over 0 and 1, the same way the ReadSdFile loop runs over its variants, so both format branches get exercised. Each call gets a fresh local vector, so state does not leak between calls. I should check that these readers take their output by reference and report errors in a way Guarded already handles. If any of them rejects a variant outside 0–1, the loop bound has to match that.